Encrypted zip entries whose AES extra field gives a strength other than 1, 2 or 3 are still treated as AES. No salt size exists for them, so no password can ever work, and the user is asked for one again and again. Such entries should instead be reported as using an unknown method. Also, a malformed first AES field should not hide a valid one later in the extra data.

Right now `FindAesExtra` reacts to the first 0x9901 field it meets and then returns false, which ends the walk. If that field is shorter than 7 bytes or lacks the "AE" marker, `aes.present` stays false, and any later valid 0x9901 field is never read. If the field looks valid, `present` is set whatever the strength byte holds, so a strength of 0 or 4 counts as usable. Later decryption has no salt size for such a strength and probably falls back to asking for the password.

I want to reject unknown strengths here rather than in `SetUpDecryption`. That way every caller sees `present` only for a field that can actually be used. I also keep walking after each field, so a later valid field overrides an earlier one, and an invalid field never clears an earlier good one. `ExtractEntry` then needs a guard: an encrypted entry with method 99 and no usable AES field reports `UnknownMethod` and merges `UZ_WARNING`, with no password prompt. Tests should cover:
- strength 0 and strength 4, which give `present` false;
- a field of exactly 7 bytes;
- an invalid field followed by a valid one;
- two valid fields, where the second one's values win;
- a method 99 entry that gets the unknown-method warning instead of a prompt.